The comment on sameCall overstates things. It says the 1e-6 relative tolerance only absorbs the last digit's rounding, as if one float always gives one text. It does not say what the tolerance is for: two floats a rounding apart may print a unit apart in the last of the 7 digits. Separately, the comment above CallsMatchApitrace has a line that runs past the file's usual width. Both comments should read accurately and neatly.

The comment on sameCall says both sides write floats with 7 significant digits, so one float gives one text, and that the tolerance only absorbs rounding of the last digit. That reads as if the tolerance were nearly redundant. What it actually covers is different: the same float always prints the same, but two floats a rounding apart, one computed by us and one recorded by apitrace on Mesa, can print a unit apart in the seventh digit. A relative 1e-6 is about one such unit. I am rewording the comment to say exactly that. I am not touching the comparison logic, so the tolerance stays 1e-6 and no test behaviour changes.

The comment above the CallsMatchApitrace test has its second line running long. I am rewrapping it so the line lengths match the rest of the file, and the wording stays the same. Both are comment-only edits, so there is nothing new for a test to pin down.